The fuzz target and the unit tests each keep a private copy of the "literal" description cut: the loop that drops one character at a time from the end until the text fits the byte limit. The record-joining tests likewise keep their own copy of the one-at-a-time join. These copies can drift apart, and the oracles would then check against different rules. The literal rules should live in one shared reference place that the fuzzer and all the tests use. Both should go on pulling character-walk helpers from wherever those now live.

Right now this fuzz target defines `LiteralCut` in an anonymous namespace. While `ByteLength(text)` exceeds the limit, it replaces the text with `LeftChars(text, Utf16Length(text) - 1)`. It compares that result against `detail::CutToByteLimit`, and it also uses it inside `LiteralBlock` to cut the description to `DescriptionByteLimit`. The description-cut test carries an identical copy of the loop. The join test has its own `JoinOneAtATime`. Every oracle is written out separately, so nothing guarantees that the fuzzer and the tests check the same literal rule.

My plan is to move the literal rules into a shared reference header, `reference/literal_rules.h`, in namespace `reference`. It will hold `CutToByteLimitLiterally` and `JoinRecordLinesOneAtATime`. Each user pulls a name in with a using-declaration, so call sites change only in name. I keep them as reference code apart from the production headers on purpose: they are deliberately slow, literal statements of the rule, and production code should not call them. The character-walk header moves under `text/`, so the include here becomes `text/character_walk.h`. I drop `conversion/event_block_text.h` and expect `conversion/event_block.h` to still provide what the fuzzer needs, though that needs a check when it builds. The behaviour must stay byte-for-byte the same, including `LiteralBlock`'s use of the cut.

To test this, the existing oracle tests should still pass against the shared function across all the code pages and limits they already cover, including 0, 1 and 127. The fuzzer should build and keep reporting mismatches through `fuzz::ReportPair` as before.